The class that builds and manages the four info tabs ("GAEB- / Projekt-Info", "Vergabe-Info", "Auftraggeber", "Auftrag&nehmer") is still called TInfoPages. That is a leftover type prefix that none of our other naming uses. Neighbouring code is already dropping its Ks prefixes, for example the X83 mapper, variant, XML source and document types. This class still stands out and reads like a foreign convention. It should get a plain descriptive name in the project's style, used consistently in its declaration, its definitions and every caller. Behaviour of the pages must not change.

Today the class TInfoPages builds the four info pages inside a QTabWidget. It is a QObject parented to that tab widget. Its constructor calls BuildPrjInfoPage, BuildVergabeInfoPage, BuildAgPage and BuildAnPage, then clears captions_. It keeps read-only value labels in values_ and binds editable QLineEdits to document members through bound_. Fill populates the read-only labels. An event filter commits a field on FocusOut unless the focus went to a menu, a popup or another window. Store calls NoteEdit on the document, sets the member and emits Edited. The only problem is the name. The "T" prefix is out of step with the rest of the codebase, which is shedding its own prefixes in this same round: KsX83Mapper becomes X83Mapper, KsVariant becomes Variant, KsGaebDocument becomes GaebDocument.

I'm choosing InfoPageSet. It describes what the object is, one owner for a set of related pages, and it doesn't read as a single page. Plain "InfoPages" was the other option. I prefer a singular noun for a class whose instance is a whole group of pages. A namespace, or a using-alias kept for the old name, would also be possible. But an alias would leave both names alive and defeat the cleanup, so I'm renaming outright.

The rename has to reach every place the class name appears. That means the class declaration and constructor in the header, which keeps the comment about creating the four pages as the first pages of pc. In the page-building file it covers the constructor, AddValue, the four Build functions, BindRows, FieldOf, Owner, SetValue and Fill. In the editing file it covers eventFilter, CommitFocusedField, BoundPageActive, FieldLeft, Store, OfferDateLeft, BidderValues, SetBidderValues and BidderField. Member names stay as they are: tsGAEBPrjInfo, tsVergabeInfo, tsAG, tsAN, eAngebDatum_. Other code probably reaches these members, and the object names passed to Page still use those identifiers. I'll also need to search for users outside these files: the main window or whichever form owns the pages, any forward declarations, and tests that construct the class.

Q_OBJECT is the one thing to watch. moc generates code keyed on the class name, so the build has to regenerate the moc output. With the build system picking up the header automatically that should just work. The emitted Edited signal stays the same. Any string-based connect that mentions the class name would break quietly, though, so I'll grep for the old name in strings too. Object names like "tsGAEBPrjInfo" and "gbAG" are unaffected. Anything that finds widgets by name keeps working.

Edge cases are minimal because no logic changes. The const_cast in FieldOf, the "VERGABEINFO" and "AN" element lookup in Owner, and the CRLF-to-LF plus TrimRight handling in SetValue stay byte-for-byte. So does the focus-reason filtering. I won't touch them, so the change stays easy to review.

For tests, the existing behaviour should simply keep passing under the new name. Constructing the object on a QTabWidget still adds the four tabs first. Fill still shows VERSION and the joined VERSMON/VERSJAHR value. Leaving a bound field on the Vergabe-Info or Auftragnehmer page still stores the text and emits Edited. BidderValues and SetBidderValues still round-trip. A compile-level check that nothing refers to TInfoPages any more is the real guard here.